The image comparison helper in the test expectations does a full scan and reports a count of differing pixels plus the first one. It is heavier than a test failure message needs. It should report only a size mismatch or the first differing pixel, and stop there.

Right now `difference` returns early with a "size WxH" message when the sizes disagree. Otherwise it walks every pixel, counts the mismatches and records the first one. It then formats "N pixels differ; first ...". The count doesn't help when a test fails. What helps is knowing that something differs and where it starts. The full scan also keeps going after the answer is already known. I want one string that starts empty or as "size differs". Both loops stop as soon as that string is non-empty, and the function returns it unchanged.

Edge cases: the mismatched-size case has to skip the pixel loop entirely. Otherwise `want.pixel` could be read out of range, and seeding the string with "size differs" handles that through the loop condition. Equal images still give an empty string, so callers that test `isEmpty()` keep working. The pixel message format stays the same as before. A test should cover three cases: identical images giving empty, a size mismatch giving "size differs", and a single changed pixel giving its coordinates with both colours in hex.